Two fault tests, one that shrinks the input during a run and one that writes over it, each carry their own copy of the same dance. The dance writes a long sparse input and an old output, starts the tool in the background, stops it partway through pass 1, changes the input, lets it go on, and retries if the run finishes pass 1 too soon. The copies have already drifted: one waits for the clock tick and cleans up after a missed attempt, the other does not. I want the dance written once, so both tests behave the same way and new ones are easy to add.

Today both tests run their own loop of up to five attempts. Each attempt writes a fresh 256 MiB sparse in.fft with write_long_input, puts old_output into out.fft, and starts a BackgroundRun. It waits for the temporary file and calls stop_between_bytes_read. If the stop misses, it waits for the run and tries again. After the loop each test asserts that status is no longer -1. The shrink test stops from byte 0 and truncates. The overwrite test stops from 2 MiB, sleeps 20 ms so file times can advance, and calls row.change even on a missed attempt, so whatever row.prepare took is released. The shrink test neither sleeps nor does anything on a miss. That is the drift.

I'll pull the loop into one free function, run_with_input_changed. It takes the ScratchDir, the tool's options, the byte offset `from`, and a `prepare` callable. It returns a small ChangedRun holding the status and the standard error. `prepare` runs before the tool starts and returns the change as a std::function<void()>. That shape fits the overwrite rows, which need an fd opened and state prepared before the run. It costs the shrink test nothing, since that test simply returns a lambda that truncates. I prefer this to passing the change as a plain callable plus a separate cleanup hook. One returned closure keeps together the resources that prepare takes and the code that lets them go.

The helper always calls the change, whether or not the stop succeeded, and always sleeps after a successful stop. For the shrink test this is new but harmless. On a miss it truncates a file the next attempt rewrites anyway, and the 20 ms sleep only slows it slightly. The helper needs the long-input constants, and it uses BackgroundRun. So long_input_megabytes and long_input_bytes move down beside it, after that class, and the comment on write_long_input drops its mention of them.

Several googletest details matter. The helper returns a value, so it cannot use ASSERT_*. On a missing temporary file, or after five misses, it reports with ADD_FAILURE and returns a default ChangedRun whose status is -1. The callers then assert WIFEXITED on that status. For -1 the low seven bits are all set, so the check fails rather than passing quietly. The prepare lambda returns a std::function, so its check on open becomes EXPECT_GE. If open ever fails, the test goes on with fd -1, but the failure is already recorded. The change lambdas return void, so the shrink test's ASSERT_EQ on truncate still works inside them.

Lifetimes need care. In the overwrite test, fd and prepared are locals of the prepare lambda and die when it returns. So the change lambda must capture them by value, and row by reference, since row outlives the helper call. In the shrink test, capturing shrink and dir by reference is fine because the change runs inside the helper call.

The tests keep their expectations as they are. That means exit status 1, the "shrank" message for shrinking, either the "changed" or the "shrank" message for overwriting, out.fft still equal to old_output compared whole, and only in.fft and out.fft left in the directory. Running both tests, and checking that no fd leaks on a missed attempt, should confirm the helper keeps the old behaviour.